The GDI text test fails on machines with font smoothing (ClearType or grayscale) enabled. It assumes every drawn pixel is pure white or pure black, but smoothed edges add blended colours. The test should pass no matter what the system's smoothing setting is.

WithFont calls CreateFont with 0 for the quality argument, which is DEFAULT_QUALITY. With that value GDI follows the system-wide smoothing preference. DrawnTextStaysInsideTheMeasuredBox ends by checking that the count of kWhite pixels plus kBlack pixels equals 200 * 60, the whole canvas. On a machine with smoothing turned on, glyph edges come out in intermediate greys or colour fringes, so that equality breaks. The failure is about the environment, not about measuring or drawing. I could loosen the check so it tolerates near-black pixels, but then the assertion no longer says anything exact. Turning off system smoothing in the test is not something a test should do. Passing NONANTIALIASED_QUALITY to CreateFont makes the font render with plain pixels on every machine.

Every test that builds a WithFont gets this quality setting. That is probably fine, since the other checks that count exact colours also depend on it, but they still need a look. The bounding-box and ink-span assertions should hold as before. I'll also reword the comment next to the final check so it talks about the text not being smoothed rather than about anti-aliasing.